The dot renderer needs the render scene to carry a full finished record for every background cell and a finished bounding square for every dot. The background is a regular grid of identical cells, so for large pictures this means columns × rows stored records, plus a band index over them, just to paint a tiled picture. That costs memory and setup time that grow with the picture. The renderer should work from the grid's dimensions and cell size, and from the dots' positions alone. Every output must stay byte for byte the same: full renders, regions, spans and the preview.

Right now the constructor turns each `TDotRecord` in `scene.background` into a `Cell`. A `Cell` holds an `area`, built from x, y, width and height clamped to the picture, and a `box`, built from the record's finished left, top, right and bottom. The constructor then builds `cellIndex_` over the union of the two row ranges. `composeRow` walks the band's cells and then its dots. `RenderRegion` narrows both lists per band. `ComposePreviewPixel` walks the cells whose bounding square holds the pixel. Dots also come in as `TDotRecord` with their squares already computed by whoever finished them.

Every background cell has the same size and sits on a grid, so nearly all of that per-cell data can be derived. I plan to have the scene describe the background with `backgroundCells`, `columns`, `rows` and `cell`, and to give the dots as plain `RenderDot` positions. The renderer then gets each square on demand from a `RecordFinish` built once from the cell size and the picture size. That makes it the same arithmetic the finishing step uses, not a second copy that could drift. I could keep `cells_` and only generate the records inside the renderer from the grid, but that keeps the per-cell memory and the band index, and removing those is the point.

For the render, a row's cell row is `py / cell_.height`. I return early when it reaches `rows_`, or when the offset into the cell reaches the height of LED image 0. Across the clip I loop over the grid columns from `clipBegin / cell_.width` up to the smaller of `(clipEnd - 1) / cell_.width` and `columns_ - 1`. Each column copies at most `min(cell_.width, backgroundWidth_)` pixels, clamped to the clip. This relies on the cells of a row neither overlapping nor leaving gaps, so each pixel belongs to at most one cell. That holds as long as cell c starts at `c * cell_.width`. I still need to check how the finished background records placed the last column and row. Finishing clamps a record past the right edge back to W minus the cell width, so a grid that overruns the picture may differ at the edge. A test has to settle this.

The preview is harder, because the squares are circles' bounding boxes and reach into neighbouring cells. The squares move right with the column and down with the row. So for a pixel I can start at the column that holds it, step left while the previous square still ends past px, step right past squares that end at or before px, and then extend while squares begin at or before px. I do the same for rows. I then visit the rows in the outer loop and the columns in the inner one, and the last cell that yields a sample wins. That should match list order, assuming the background cells were appended with rows outer; I need to confirm that against `AppendBackgroundCells`.

I turn the background on only when `options_.background`, `scene.backgroundCells` and LED image 0 are all present and columns, rows and both cell dimensions are positive, so none of the divisions can be by zero. For dots, the squares now come from `squareAt(d.x, d.y)`. The producer of `RenderDot` probably clamps x and y already through `clampX` and `clampY`, but that needs checking. `AppendGridDots` has to build both record types, and the header drops `Cell` and the cell parameters from `composeRow` and `composeBackgroundRow`.

Tests should compare bytes against the old record-based output for full renders, narrow `RenderRegion` windows and `RenderSpan`, and should check preview pixels. They should cover pixels in the overlap of neighbouring squares, cells larger than LED image 0, grids shorter or narrower than the picture, a last column or row that runs past the edge, and dots near every border.